The Flowchart command in the IDE does nothing useful today: it only checks the program, just as Check does. It should open a window that shows the program as a flowchart. While a program runs, the chart should follow the line being executed. Checking and charting should stay unavailable while a run's own re-indentation is changing the text. The chart is only trustworthy while its line numbers still match the program, so any edit must make it stale.

Right now the MainWindow header has no notion of a flowchart. `connectCommands` wires `c.flowchart` to `checkProgram()`, so the toolbar action and its shortcut only duplicate Check. The main window keeps a help window, a message pane and minor windows. A flowchart window needs to be kept alongside them so it is built once, has an accessor, and can be reached from outside, for example by the screenshot tool, which triggers the action and then grabs `flowchartWindow()`.

I'm giving the chart its own source file, main_window_flowchart.cpp, with `connectFlowchart()` called from the constructor. That way the main window file doesn't swell. `showFlowchart()` becomes the command, and `showRunLineInChart()` is called from `showPendingActiveLine` so the chart tracks execution. The tricky part is staleness: the chart maps blocks to source lines, and those mappings break as soon as the text changes. Re-parsing on every keystroke would be wasteful. Comparing text snapshots would also work, but a counter is cheaper. So `m_programEdits` increases in the editor's `textChanged` handler, and `m_chartProgramEdits` records its value when the chart is built. `chartMatchesProgram()` compares the two, and run-line syncing or hover highlighting (via the editor's new `setHoverLine`) should happen only when they agree.

One edge case: a run re-indents the text, which bumps the counter. While `ExecActive` is set, I therefore disable check and flowchart after each change, so the user can't rebuild a chart halfway through the run. A test should confirm three things. Triggering Flowchart shows the window. Any edit makes `chartMatchesProgram()` false. During a run both commands stay disabled after a text change.